Loading data from a fit file ought to drop any blank currently applied, the way File > Clear Blank does. As things stand, the clear-blank behaviour sits only with the Get Blank code, so the data-file loading path has no natural place to reuse it. A stale blank can then linger after a fit file is loaded.

This header declares two File-menu actions. GetBlankData reads a blank scan, interpolates it at each data radius and subtracts it from RawPts into DataPts. ClearBlank drops the blank and copies all of RawPts back into DataPts, which means edited flags, noise and sign inversion are lost with it. Loading from a fit file needs exactly that reset. I could have the data-file code include this blank header just to reach ClearBlank, but clearing is really part of managing the data set rather than applying a blank. I'd rather move ClearBlank next to the data file routines, where both the menu item and the fit-file load can call it.

Here I remove the ClearBlank declaration and its comment, and I rewrite the header comment so it points readers to where Clear Blank now lives. The GetBlankData declaration stays as it is. Next I need to declare and define ClearBlank in the data files module and probably fix the includes of anything that currently gets it from this header, such as the menu handler. A test should check that after loading a fit file with a blank active, DataPts equals RawPts and no blank remains.